The headless server's data-copy socket is always placed according to the program folder. Its location cannot be chosen, and there is no way to let a trusted group hand in requests. A socket that cannot be set up is only logged. Requests run commands with the server's rights, so the socket must be usable only by the server's user, root and an optional chosen group, and the server should refuse to start when it cannot arrange that.

Today Start passes the program folder straight to Send_Data_Copy for the single-instance ping and to data_copy_.Start for the listener. Nothing lets the operator pick the socket file or name a group. When data_copy_.Start returns a negative value, the server only logs "not available" and goes on serving. I am adding two strings to ServerConfig: the socket file, where empty means Data_Copy_Socket_Path's default, and the allowed group, where empty means none. I resolve the path once and use that same path for both the ping and the listener. Otherwise a custom path could make the duplicate check probe a different socket from the one actually served.

A negative result now fails Start with the path and the reason. A zero result, meaning another instance serves it, stays a log line. data_copy_.Start needs the group and a log callback, and Send_Data_Copy must take a path. Option parsing probably needs a look too. Tests should check that a custom path reaches both calls, that a setup failure aborts Start, and that "requests on" appears only when ipc is 1.